The plugin registrant declares the registration functions for the screen-info, tray-icon and window-control plugins by hand in an extern "C" block. Those copies can drift from the real signatures and won't be checked against them. The registrant should take the declarations from each plugin's own public header instead.

Right now the registrant includes only its own header, tw_backend_plugins.h and <string>. It then restates RegisterScreenInfoPlugin, RegisterTrayIconPlugin and RegisterWindowControlPlugin inside an extern "C" block, each marked __declspec(dllimport). If a plugin ever changes its signature or export macro, this file keeps compiling against the stale copy. The mismatch would only show up at link or load time, if at all. Each plugin should own its declaration. So I'll include screen_info_plugin.h, tray_icon_plugin.h and window_control_plugin.h, the way tw_backend_plugins.h is already included for the backend bridges. I'll keep the comment about import-time failure, because the functions are still imported from the plug-in libraries.

I still need to confirm that those headers exist and are reachable on this target's include path. They should declare the functions with C linkage and resolve to dllimport when the host includes them, probably through each plugin's export macro. If they don't, the symbol names or import thunks would change. A build of the host that registers all three plugins and runs is the check that matters. It should link against the import libraries and fail to start if a plugin DLL is missing, exactly as it does now.